When the board is shown at anything other than its design size, the transport strip does not keep up. Its button glyphs stay at their fixed design size, and the strip's smallest allowed size stays pinned to the design-size minimum. Shrunk down, the strip refuses to get smaller than its full-size glyphs need. Enlarged, the glyphs look tiny inside the bigger buttons. The strip should follow the board's scale: glyphs drawn larger or smaller in proportion, and the minimum button size growing or shrinking with them. At scale 1 it must look and behave exactly as it does today.

Today the transport bar's size logic runs through the static MinBtnSize(). updateMinimumSize() uses it for count * (width - 1) + 1 by its height, and layoutButtons() uses it as the floor when it resizes the strip. drawGlyph() picks the disabled, enabled or coloured QImage straight from the TMPButton and centres it in the button. None of this knows the scale of the surrounding board. A scaled board therefore gets design-size glyphs and a design-size minimum width. The other board parts, such as the category panels, are gaining a setViewScale, so the strip needs one too, invokable the same way.

I will store the scale in the bar and scale the glyphs once, when the scale changes, not on every paint. Smooth-scaling eight-odd images on each paintEvent would be wasteful. Keeping three arrays, one per kind (enabled, disabled, coloured) and indexed by button, lets drawGlyph keep its current selection logic. It only has to translate the choice into a kind index and swap in the cached image when the scale isn't 1. At scale 1 the arrays hold null images and the original glyphs are used, so the design-size path stays untouched. The minimum button size becomes an instance method. At scale 1 it returns MinBtnSize() exactly. Otherwise it takes the largest scaled glyph in each dimension and adds 8 and 4 pixels of padding, rounded after multiplying by the scale. I'm assuming MinBtnSize itself uses that 8/4 padding around the largest design glyph; that needs a quick check so the two agree. Both updateMinimumSize and layoutButtons switch to the instance method.

Edge cases: a non-positive scale, or the same scale again, is ignored. A null design glyph stays null rather than being scaled. Each scaled dimension is clamped to at least 1 so a tiny scale can't produce an empty image that drawGlyph would silently skip. Rounding uses std::lround, so <cmath> is needed. After rescaling I call updateMinimumSize() and update() so the layout and the picture refresh.

The header needs m_scale, defaulting to 1, plus the nested std::array cache and the public setViewScale, viewScale and minButtonSize declarations. The board code that scales its other parts will have to call setViewScale on the strip as well; that call site still needs a look.

Tests should check several things. At scale 1, minButtonSize() equals MinBtnSize() and the minimum size is unchanged. At, say, 2, the minimum width grows by roughly the glyph growth, and at 0.5 it shrinks. setViewScale with 0 or a negative value changes nothing. A render at a non-1 scale should show the glyph centred with the scaled dimensions, for the disabled, enabled and coloured cases alike.